The CLI has no way to run a production batch today: the production step table registers no steps. An operator needs a `batch` step that programs chip after chip from the loaded image and stops on "q" or end of input. It should take `--serial`, `--retries`, `--skip-blank` and `--log`, and report each chip as passed or failed. The log has to be checked against the other held files so it never overwrites an input.

The session class has an empty production section, and the CLI's AddProductionSteps does nothing. The ProductionRun machinery exists, but nothing owns a run across chips, and nothing ties the log file into the session's held-file checks. I am putting that ownership on the session rather than in the CLI step, so a later UI can drive the same thing. A ProductionOptions struct holds an optional SerialPlan, a log path, optional retries and skipBlank, with blankCheck kept separate. StartProduction fails if a run is already going or no image is loaded. It checks the log's role against m_heldFiles through CheckFileRoles, opens the log, and only then records the log as held. ProductionChip just forwards to RunChip. StopProduction resets the run, closes the log, drops the log's held-file entry, and returns the close status so a failed write-back is not lost.

The log has to outlive the run object, so both sit in unique_ptrs, and the run is constructed with a raw pointer to the log. Retries fall back to m_settings.retries when unset. skipBlank is ORed with the session setting. Tests should pin down these cases: start is refused with no image, while a run is going, and when the log path clashes with a held file. The held list should be unchanged after a failed open. Stop should remove exactly the "--log" entry for that path. ProductionChip without a run should fail.